Scripted runs cannot press keys yet, and the scene they produce says nothing about undo. A script can drag the chart title, but it cannot then send Ctrl+Z or Ctrl+Y to see the step taken back and done again. It also cannot check what the chart's undo state is. I want an `@key` statement that presses exactly one key combination on the chart window. Bad key statements should be rejected before the run starts. I also want the scene to report whether undo and redo are possible and to name the step that would be undone. This lets the new undo history be tested from plain scripts.

The runner already checks every statement before it runs anything. A bad statement is rejected with its line number and a reason, as the `@answer` cases show. Mouse statements such as `@drag` and `@click` act on the chart window the way a user would. The window now keeps an edit history. Judging by the window and control tests, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo the user's own edits, and the name of a legend move is "移动图例". None of this reaches a script. There is no way to press a key, and the scene JSON has no undo state. So a scripted run cannot tell whether an undo took place.

The scene writer gets three fields: `canUndo`, `canRedo` and `undoText`. `undoText` is null when there is nothing to undo, because `UndoName` returns an optional. Null is better than an empty string because it keeps "no step" apart from a step with an empty name.

`@key` sends a real key press to the chart window instead of calling Undo and Redo directly. That way the runner tests the same path as the window's own key handling, and keys the chart does not claim are simply passed on. Validation has to pin down "one key sequence" precisely. A bare `@key` is an error. So are two arguments and a quoted multi-chord sequence such as "Ctrl+Z, Ctrl+Y". A modifier with a key name that cannot be parsed, like Ctrl+Wobble, is also rejected. Alt+F4 must be rejected too. Probably the runner accepts only the modifiers and keys a chart user would really use, so a key that closes the window is not one of them. I still need to check where that line falls in the parsing. Ctrl+Space must pass. The check must then go on to the next line, so a following unknown method is reported at line 2 and not stopped at the key. A quoted single sequence such as "Ctrl+Shift+Z" is accepted just like the bare form.

I also need to show that ordinary keys do no harm. The list is Tab, Shift+Tab, the arrows, Shift+Up, Return, Delete, F2, Escape and Ctrl+C. After a click, these keys should reach the window without changing the entities or the size of the selection, and without adding an undo step. Entity ids keep counting across runs in one process, so that test compares entities with the `id` field removed. Otherwise two identical charts would look different.

The undo test starts with sales data, a title of "季度销售", and a chart. It checks several things:
- Before any drag, `canUndo` is false and `undoText` is null.
- The drag `@drag 400 33 440 73` moves the title box. `canUndo` becomes true and `canRedo` false, with the step named "移动标题".
- Ctrl+Z puts the box back where it was and swaps the flags, and `undoText` goes back to null.
- Each redo form (Ctrl+Y, Ctrl+Shift+Z, and the quoted form) returns the box to where the drag left it, with `canUndo` true and `canRedo` false.

Other work has to fit around this. The control and window tests already cover the history from the host side. In one of those, the margin test now goes through `ReplaceLayout` and no longer writes the margins directly. The runner's key parsing and dispatch, and the list of accepted key names, still need writing.